Diagram windows are getting a Print command (Ctrl+P, or the right-click menu) that opens a print dialog. The GUI test harness only guards against real message boxes, file dialogs and modal dialogs. A test that reaches the print dialog could block on it or go unnoticed. Any unexpected print dialog should fail the test at once.

The shared test main() starts the window library headless. It installs handlers so that no test waits on a real dialog. The file dialog handler reports ADD_FAILURE with the dialog kind and returns IDCANCEL, and message boxes and popup menus have their own handlers. Diagram windows are about to get a Print command that goes through a CPrintDialog. Without a handler, a test that triggers printing would probably try to show a real dialog, or pass without anyone knowing the dialog came up.

I'll include winlib/PrintDialog.h and install a default through SetPrintDialogHandler, in the same shape as the file dialog one: record "Unexpected print dialog" and return IDCANCEL. Cancel is the right answer because PrintPicture treats cancellation as a clean false and leaves the window as it was. Tests that mean to print should install their own handler, or call PrintPictureOn directly so no dialog is needed. A test should check that pressing Ctrl+P with no handler installed gives exactly this failure. The header comment also needs to list print dialogs.